The speaker effect's final soft-clip loop calls std::tanh on every sample of both channels. That call is costly and stops the per-sample loop from vectorising, which matters on an audio path that runs every block. The output curve and its unity gain for quiet signals should stay as they are.

Right now Speaker::process finishes with a loop that sets each of L[k] and R[k] to tanh(1.2 y) / 1.2. That gives unity gain at low levels and rounds peaks towards 1/1.2. The std::tanh library call is the expensive part, and it probably also keeps the compiler from vectorising the loop. Other parts of the project are being reworked so their inner loops run over spans and vectorise, and the SpanMath header is where that shared helper code lives. I'll switch the call to SpanMath::tanhFloat, keep the same 1.2 scaling, and add the include.

I'm not writing an inline approximation inside Speaker because tanh behaviour should live in one place. Before relying on it, I still need to check how tanhFloat handles large inputs, which should saturate cleanly at ±1, and whether it passes NaN through. A test should compare the output against std::tanh across a wide input range within a tight tolerance. It should also check that the quiet-signal gain stays 1 and that the output never goes past 1/1.2 in magnitude.